In the survey log (工勘土层) dialog, a layer's end depth can be moved below the end of the layer after it. The next layer's start is simply moved down with it, so that layer ends up upside down, with its start below its end. An end deeper than the next layer's end should be refused with a message naming that layer, its end and the entered depth, and nothing should change. Ending exactly at the next layer's end should still be allowed. Empty layers, such as those left by pressing "添加层" twice, should move down with the end.

Right now, when a field is left, the dialog's end-depth check only refuses an end above the layer's own start. After that it moves the next layer's top to the new end and does nothing else. The existing test even accepts this. With the next layer ending at 5, entering 9 puts that layer's top at 9. The log stays contiguous, but the next layer gets a negative thickness. The old comment says the next layer is "no limit" because of the "添加层" case. That case is about empty layers, not layers that have a thickness.

My plan is to walk forward from the edited layer. Empty layers (top equal to bottom) right after it do not limit the end, and they take the new end as both top and bottom. The first layer with a thickness is the limit: an end below its bottom is refused. An end equal to its bottom is allowed and leaves that layer empty. I prefer this to clamping the value or dropping the empty layers. Clamping would quietly change what the user typed. Dropping layers would remove entries the user added on purpose. The refusal needs a new message format that takes three things: the limiting layer's one-based number, its end, and the entered end. It should follow the wording of the existing refusal for an end above the start.

The tests should pin down the following. A refusal returns false, shows the message with the right numbers (layer 2, end 5, entered 9), and leaves both the edited bottom and the next top untouched, with the survey not modified. An end equal to the next end is accepted. For a log with two empty layers followed by a thick one, setting the end to 4 moves both empty layers to 4–4 and the thick layer's top to 4, keeping its bottom at 6. A further end of 7 is then refused against layer 4 and its end of 6. The limit and the message must skip the empty layers, but the layer's number must count them.